Today two starts of vellox can end up loading and saving the same settings folder at once, in headless runs as well as with the window. This happens whenever handing off to a running instance does not succeed. That risks clobbered or inconsistent settings. A second start should either hand over to the running instance or refuse with a clear message. It should never use the files alongside it.

In run_headless, once the settings folder is chosen I compute the instance channel and call hand_off_to_running_instance. If that returns false, I simply go on and load the crash report and settings. Nothing stops another process that is already using the same folder, so a failed or impossible hand-off leads straight to two writers. The window path in program_main has the same gap, and it skips the hand-off entirely when recovering or when the channel has an error. I want one shared claim on the folder, held for the life of the client, so the hand-off attempt and the exclusivity decision happen together.

I pass the hand-off as a callable into claim_settings_folder. That lets the claim decide when to try it, probably only when the folder is already held, instead of me racing a separate check. There are three outcomes. If it is handed_off, I print the existing message and return 0. If it is refused, I print "vellox: " plus the message to err and return 1. Otherwise I continue while holding the claim. In program_main, hand_off is left empty when recovering. Tests should pin down that a second headless start against a held folder either hands off or exits 1 with the message, never loading the settings.